Today each terminal backend is handed its setup and restore bytes by the caller, which builds them through the renderer. That means the caller has to know the character set before the terminal does. The Windows socket terminal sends whatever it was given and skips the restore when it gets a null pointer. Each terminal should instead choose its own setup and restore bytes for the character set it actually uses, so that taking and releasing the terminal always sends the right ones.

Right now WindowsSocketTerminal::take_terminal sends the caller's setup bytes only when they are non-null. release_terminal sends the restore bytes only when they are non-null and non-empty. The bytes come from the caller, who may have built them for a different character set than the link uses. The telnet terminal's take_terminal already ignores its arguments and builds a Renderer for the character set it negotiated. That is a sign the caller's bytes are the wrong source.

The ByteTerminal interface is changing to take_terminal() and release_terminal() with no arguments. For this backend I'll get the bytes from terminal_setup_bytes(cp437_mode()) and terminal_restore_bytes(cp437_mode()). Those look up fixed bytes by character set without building a whole renderer, and the other backends are moving to the same call. Setup is sent only when it is not empty. Restore is now always sent once the terminal has been taken, so no path exits quietly without it. send() still handles a lost connection. A test, probably through ScriptedDevice, should check that take sends the setup bytes for the active mode, and that release sends the matching restore bytes exactly once.